The command router still reports success or failure through "either-or" holders, where the failure is simply the text alternative. This applies to the app list, the text-returning commands and the payload-returning commands. Nothing in the type says which side is the failure, so callers must know by convention and pick the right alternative by type. This is easy to get wrong, and it is inconsistent with the neighbouring operations, which already report errors as an expected value or an error. The router's outcomes should state plainly which side is the success and which is the failure. Every command should still resolve or reject with exactly the same values as today.

Today `answer_apps` calls the list operation and probes the result with `std::get_if<std::string>`, treating a string as the error. Otherwise it pulls out the `framework::JsonText` and resolves with it. `get_apps_reply` does the same in reverse on `manifest::get_apps()`, checking for a string and then extracting a `std::vector<manifest::AppEntry>`. The helpers that build `wrappers::TextOutcome` and `wrappers::PayloadOutcome`, namely `null_or_text`, `select_install_path` and `payload_outcome`, return the error text or the `wrappers::Payload` rejection directly. They rely on implicit conversion into whichever alternative matches the type. That is fragile, because the meaning lives in the type of the alternative and not in a success/error split. Meanwhile the operations underneath already hand back `std::expected`.

I am moving `AppListOperation` to `std::expected<framework::JsonText, std::string>` in the router header. I am also changing `get_apps_reply` to match. `answer_apps` then resolves on the value and rejects with `apps.error()`. The text and payload outcome aliases in `wrappers` probably become `std::expected` too, so every failure return needs an explicit `std::unexpected(...)`. The success returns of `framework::JsonText` can stay as they are. `manifest::get_apps` must then yield an expected as well, so `get_apps_reply` can test `!apps` and dereference. I still need to check every other producer and consumer of `TextOutcome` and `PayloadOutcome`, such as the wrappers that turn them into resolve/reject, because they probably use `std::get` today.

One edge case is `select_install_path`. There the success can be an empty optional, and it must still resolve as JSON `"null"`, not be treated as failure. Tests should cover several things. The app list should resolve with its JSON text and reject with the exact failure text. `null_or_text` should give `"null"` on success and the error text on failure. `payload_outcome` should reject with the value from `to_rejection_value`, unchanged from today.